The "-------" placeholder that the large current display Text_AMP shows is defined twice, once for read-all and once separately for calibration mode. I want a single shared definition, so read-all, write-all and calibration always show the same text and cannot drift apart.

Right now params has kAmpPlaceholder and calib has its own kAmpHidden, and both are "-------". modeOn in calibration sets Text_AMP from kAmpHidden, and read-all uses the params constant. Nothing ties the two together, so changing one leaves the other out of step. Write-all probably uses the same placeholder too and needs a look. The natural shared home is the context unlock header, next to unlockFull and stopLiveReadout. Every board operation already includes that header, so no domain module has to depend on another. I keep the name kAmpPlaceholder because it says what the text is for, and I drop kAmpHidden. I add a comment there listing which modes put the placeholder on Text_AMP.

With the params and calib copies removed, every user has to switch over. That means modeOn, the read-all code, and the read-all test, which compares Text_AMP.text() against params::kAmpPlaceholder today. The test then includes context/unlock.h and compares against the shared constant. It should still check that Text_AMP shows the placeholder after read-all, with Timer_amp enabled and Timer_adc disabled. A calibration test asserting the same text would be worth checking for.